Building a sample agency loads libDremmet.so, but if the library is later unloaded while the process still runs, things it set up for itself go away with it. The quote library should stay loaded for the life of the process, as it does in every host.

MakeSampleAgency loads libDremmet.so from LibraryFolder through a `lib` wrapper and sets Error with lib.LastError() when loading fails. Once the library is bound, it calls p.InitQDB(data, quotes, 1) and then p.qdbOpen(). The library's lifetime is tied to the wrapper, so when `lib` is closed the shared object can be unmapped. Whatever the library registered for itself during init, probably destructors, handlers or static state reached at process exit, is then left pointing into freed code. Every real host keeps the library loaded until the end, so the sample agency should do the same.

I want the fix to stay local and leave the wrapper's ownership alone. Straight after a successful load I call ::dlopen on lib.FilePath() with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD only pins the copy that is already mapped and never maps a second one, and NODELETE keeps it resident even after the wrapper's dlclose. The dlopen result is ignored on purpose, so the extra reference is never closed. This needs <dlfcn.h>. A test should build an agency, let it be destroyed, and check that the library is still mapped and that the process exits cleanly.